The default wait of the scan that checks a shown cache exists only as a bare 1000 written into the constructor. The header comment restates it as "a second". The two can drift apart. The default should be defined once, named, next to the other timing default, and referenced by the comment.

Today the AppDiscovery constructor calls m_checkingScanDelay.setInterval(1000) with a literal. The header comment on setCheckingScanDelay says the delay is "a second unless set". The same value lives in two places with no link between them. The store delay already works the way I want: storeDelayMs is a private static constexpr with its own comment, and the constructor uses it by name. I'll add a sibling constant, checkingScanDelayMs = 1000, beside storeDelayMs. The constructor will use it, and the setter's comment will name it instead of spelling out the duration. That keeps the two timing defaults consistent. I'm keeping it private because setCheckingScanDelay remains the public way to override it.

Behaviour does not change. The interval is still 1000 ms, the timer is still single-shot, and it still fires startCheckingScan. A test only needs to confirm that a held scan still starts after the default wait when no delay has been set, and sooner when the setter is used. Any other place that repeats the literal 1000 for this purpose probably deserves a look too.